Deciding whether a complex log argument sits close to the unit circle costs too much. Every argument whose double-precision estimate of |z|^2 − 1 lands within twice the threshold gets an extra multiprecision evaluation, even when that estimate already settles the answer. This slows down ordinary calls near |z| = 1. The test should give exactly the same verdicts as now and fall back to the precise computation only when the estimate is truly too close to call.

Right now `next_to_unit_circle` turns both parts into doubles and forms xd·xd + yd·yd − 1, which the comment says is within 2^-48 of the true value. It uses that estimate only to reject: anything beyond 2^(1−k) in magnitude returns false. Everything else goes to a 32-bit `modulus_squared_minus_one` and an exponent check. That band is twice as wide as the 2^-k bound the function actually decides. It also never lets the estimate answer "yes", so every near-circle argument pays for an MPFR allocation and evaluation. I plan to take the absolute value of the estimate and compare it to the real bound 2^-k, with a 2^-40 margin on each side. That margin is far wider than the 2^-48 error. An estimate above bound + 2^-40 is false. An estimate strictly between 2^-40 and bound − 2^-40 is true, because the true value is then nonzero and below 2^-k. Only the slivers near zero and near the bound still go through the rounding, and there its exponent test is what the verdict already relies on.

The exponent pre-filter and the finite check stay ahead of the double estimate. The caller now checks the exponent fields before converting anything, so this function's early exit becomes a second guard. Tests should cover z exactly on the circle such as (1, 0), which must stay false. They should also cover tiny nonzero offsets below 2^-40, offsets just either side of 2^-k, and random samples checked against the pure 32-bit rule.